The test for `AnyTimedMessageOpen` repeats checks that other tests in the suite probably already make: that an open timed message counts, and that a closed but not yet freed one does not. It should be narrowed to what only it checks, that unrelated windows are ignored, so each test fails for one clear reason.

Right now `AnyTimedMessageOpenSeesOnlyOpenTimedWindows` checks five things. The function is false with nothing open, and still false with a plain `QWidget` shown. It is true once a timed message is opened with `open(false, 30)`. Then it clicks `ButtonCancel` and expects false both before and after `RunDeferredDeletes`. The close and delete half probably overlaps with the notification and remind window tests, which exercise the same lifecycle. I need to confirm that they really assert the closed-but-not-freed case before I drop it here. If they do, keeping it twice only means one regression breaks several tests.

I'll rename the test to `AnyTimedMessageOpenIgnoresOtherWindows` and keep its core. A shown non-timed `QWidget` must not make the function true, and an actual timed window still must. That positive check matters: without it, a function that always returns false would pass. The initial empty-state assertion is implied by the check made after the widget is shown, so it can go. A short comment will point readers to where open and closed timed messages are covered.